Signing in or signing up can succeed on a reply whose account the task store can't actually be configured with, for example one lacking an owner user name or identifiers. The password then gets filed under the typed name. Such replies should count as refused, with nothing stored.

Right now accountWithOwner only checks that "account" is an object holding an "owner" object. So an accepted reply with a thin owner still passes. configureAccount then falls back to the typed username for the keychain item when the owner has no user name, and it asks the store to configure itself with attributes it may not accept. That can leave a password stored under a name the store never records or signs with. I'll make accountWithOwner ask KNVTTaskStore::canConfigureWithAccountAttributes, so the check that gates sign-in is the same one the store applies. Once it does that, the typed-username fallback has no purpose, and I'll drop that parameter from configureAccount.

Both callers have to change with it. The sign-in controller, whose Refused comment I'll reword, and the sign-up controller both stop passing the typed username now. I'll also update the header comments. Tests should pin three things. A reply whose owner lacks a user name or identifier yields nothing and stores no keychain item. A full reply stores the password under the owner's user name exactly as the service wrote it, not the typed name. Sign-in then reports success.